The killed-run recovery test is flaky. It reads the recovered view's block as soon as the window appears. At that point recovery may not yet have loaded the timed backup and cleared its file name. The test should wait for the recovered state before checking it.

Right now the test polls up to 20 seconds for ActiveView to return a window. It then calls ReadBlock once and asserts that fileName is empty and modified is 1. The view probably shows before recovery has finished loading the backup and dropping its name. So the single read can catch the block while it still carries a file name, or before modified is set, and the test fails only because of timing. Putting a sleep before the read would be fragile. Checking for the window earlier would not help either, because the window is not the signal that recovery is done.

Instead I poll ReadBlock every 50 ms for up to 10 seconds. I stop once the read succeeds with an empty fileName and modified equal to 1. After the loop I still assert that the last read succeeded. I also keep the existing EXPECT checks on fileName, modified and fileLocked unchanged. If the state never settles, the test still fails and reports the actual values.